The listing fuzz target repeats, almost line for line, the setup that the shared fuzz support already does for reader targets. That setup reads the settings byte, wraps the input and output in memory streams, runs the work and checks the listing. Because the copies can drift, a fix to one leaves the other behind. The support should offer the listing setup once, in a form any target can use. It should also let a target see what its writer returned.

Right now RunReaderOn does everything itself. It needs at least two bytes and builds RunSettings from the first one with the list path under MediaFolder(). It then opens the rest of the bytes with fmemopen and the output with open_memstream, runs a READER into a RowSink, closes both streams, calls CheckListing and frees the buffer. The listing fuzzer copies this sequence, changing the middle so it calls WriteListing and keeps its return value, and adding a check on that value before CheckListing. I want to keep the stream setup and the check, and let the caller supply the middle step. A template taking a callable (TextStream*, FILE*, const RunSettings&) that returns an int fits that. It also lets the listing target's lambda capture its own extra state. An optional int* passes back what the callable returned. A bool return tells the caller whether the callable ran at all: it is false when there are too few bytes or a stream cannot be opened. RunReaderOn then becomes a thin wrapper that builds the RowSink inside the lambda.

One subtlety concerns the listing target's check that READ_NOT_LIST writes nothing. That target no longer has the buffer length, so the callable has to record the written size itself, probably with ftell on the memstream after WriteListing. Its read value needs a starting value for when nothing ran; READ_WHOLE will do, so a short input never trips the check. The fuzz run itself should confirm that inputs refused as not a list still produce empty output. The reader targets should keep behaving as they do now.